The camera badge on the staff photo button draws its icon in hard-coded white. Other accent-coloured surfaces across the app do the same. The colours drawn on accents should come from the active theme, so a theme can change them and stay consistent and legible everywhere.

StaffPhotoButton already takes its badge background from the theme through AppTheme::active().accents.brandBlue in the QLabel stylesheet. The photo_camera glyph, though, is still rendered by MaterialIcon::pixmap with a literal Qt::white. If a theme changes the accent or wants a different foreground on it, the icon won't follow, and it could end up with poor contrast against the badge. The fix is to pass the theme's on-accent colour, accents.onAccent, in place of Qt::white. I'm using the same accents struct the background already reads rather than adding a per-widget constant.

The same pattern turns up in the feedback send button, the wizard header, the category and staff add buttons, and the scanner bar, so the sweep has to cover those too. A few spots also need new accent entries: a caption tint, a hover tint, the scanner bar colour, a navy gradient end, and a pale slate fill. The pixmap is produced once at construction, so it keeps whatever theme is active at that moment. A test should check that the badge icon's colour matches the active theme's onAccent.